The room emulator test suites (stream, exchanges, display) each drive the emulator as a child process through a helper that lives privately in their own test folder, bundled together with the raw-socket frame peer. Other test suites cannot reuse that launcher without copying it. The launcher should come from a shared test-support location, separate from the frame peer, with an event-waiting call whose name says what it waits for. Also, when the H.264 encoder cannot produce test units, these tests quietly skip, which hides a broken setup. They should fail instead.

Today the local test header bundles two unrelated things: the byte helpers and blocking frame peer (le32, f32, commandOf, FramePeer), and a class that starts the emulator binary at ROOM_EMULATOR_PATH. That class adds the tcp, udp and stream ports set to 0 ahead of the caller's arguments, reads JSON-line events from stdout, waits for the "ready" event and kills the process in its destructor. The display test uses more of it than the others: command, take, process(), tcpPort and streamPort, and waitFor with and without a predicate. Because the launcher sits next to the frame peer in a folder of its own, a suite elsewhere that wants to launch the emulator has to copy the class.

I am moving the launcher into a shared support header and leaving the local header with only the frame peer and byte helpers. The local header includes the shared one by relative path, so a test that includes the frame-peer header gets both without a second include line. I prefer that to making each test include two headers. Every suite here uses the launcher and the peer together, and the include then reads as "the peer, plus what it talks to". So the header is renamed to say what it now holds, and its top comment points to where the process class went.

Once the class is shared, a name like EmulatorProcess is too vague next to other emulators a project might test, so it becomes RoomEmulatorProcess. Its waitFor method becomes waitForEvent. "waitFor" next to QProcess's own waitForStarted and waitForFinished reads as though it waits on a process state, and what it really waits for is a named JSON event, optionally filtered by a predicate and, as the update download test does, given a timeout. All the renames are mechanical: calls with a predicate and those with a timeout keep the same argument order. A few long lines get reflowed where the longer name pushes them past the line width. I should confirm that take, command, process() and the port getters keep their names in the shared header, since the display test still calls them as before.

The second change is about the encode step. Several tests call encode to get H.264 units from FFmpeg and, on an empty result, call QSKIP with the error. That turns a missing or broken encoder into a green run with skips, and the display and stream coverage vanishes without anyone noticing. The hostile-input test already treats its second, small encode as a hard requirement through QVERIFY2, so the suite is not even consistent about it. I am turning each of those skips into QFAIL with the same error text, in the stream tests as well as the display tests, so a CI image without a working encoder shows up red.

Edge cases are few. The display tests need a real X server for screenshots. That is a separate environmental condition, and I leave its handling alone. The fullscreen test's final check, sending a status command, waiting for the status event, then expecting take("display.fullscreen") to be empty, depends on events arriving in order through the one reader. That holds only if the shared class keeps the same buffering. Any other suite that included the old header name also needs updating, and the build needs a look to see that ROOM_EMULATOR_PATH is still defined wherever the shared header is compiled.

For verification, the existing suites are the test: discovery, code test, update check and download, session opening, stream decoding, luma grids and dumps, and the display cases should pass unchanged with the new names. On a machine without FFmpeg, the encode-dependent tests should now report failures carrying the encoder error rather than skips.